The compose-pane tests currently pin the lower right pane to a 360-pixel split, and nothing fixes the height of the other right-half pane. The tests need a fixed layout for both panes, with the pane text search starting where the compose pane now begins, so screenshots and text searches are reproducible.

Today the fixture's setup writes only the "placement" key "pane_2_2_h" as "360", plus the compose preview flag. WaitForPaneText then calls WaitForText with 250 and 360, which I read as the pane's left and top edge. So the search origin is tied directly to the splitter value. I want to move the compose pane down to 400 and also pin "pane_2_1_1_h" to "150". That second pane probably sits in the upper right, and leaving it at its default height could shift content the tests look for.

Because the splitter value and the search origin must match, I change both together: the config entry and the y argument in WaitForPaneText. A shared constant would keep them in step, but one literal used in two places is easy to keep consistent. Other tests that pass hard-coded coordinates inside the compose pane still need a check against the new 400 boundary. The tests should confirm that pane text is still found and that nothing above the boundary is picked up.